Closing the editor while the preset manager's save chooser is showing makes the host's user-interface thread wait for the chooser process to die. That thread should never wait on a child process. Instead, the close should end the chooser at once and leave its reaping to the editor's message pump. A chooser that has already answered, in the short window since the editor's timer last checked, must still have its file saved by the close rather than silently dropped. A chooser that is still showing must never write a file later, even if the editor reopens.

Today the chooser's destructor sends SIGKILL and then loops on a blocking waitpid, retrying on EINTR, until the process is gone. The comment there argues that a kill cannot be ignored, so the wait is short. It is still a wait, though, on the host's user-interface thread, and it depends on another process being scheduled. The existing test relies on exactly that behaviour: right after effEditClose it calls waitpid with WNOHANG and expects -1 with ECHILD, meaning "already reaped". I want to drop the blocking wait. The destructor will kill the chooser, try a non-blocking reap, and if the process has not ended yet, hand the pid to a list that the message pump reaps from.

The URL launcher already keeps such a list: a locked vector of pids, trimmed in reapFinished with waitpid WNOHANG. Rather than build a second copy for the chooser, I move that into a shared helper with reapChildLater and reapEndedChildren, so the launcher and the chooser reap through the same path. A SIGCHLD handler or a reaper thread would also avoid the blocking wait. Both would reach into process-wide state the host may own, and the pump already runs regularly, so I avoid them.

The second concern is timing. The editor's timer polls the chooser's pipe, so the chooser can exit with an answer written after the last poll and before the close. Killing and discarding at that point loses a save the user has confirmed. The close path therefore has to see an answer that is already complete and act on it before tearing down. I still need to check exactly where in the close sequence that reading belongs, probably before the pipe is closed. A chooser that has not answered is killed, and anything it later prints goes nowhere.

Along the way the chooser launch moves from posix_spawn to fork and exec. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed, so a host that dies while the chooser shows does not leave it behind. The host-process tests that kill or return while the chooser shows pin that down separately.

The test has to change to match. It can no longer reap the chooser itself, because that would hide whether the plugin reaps it. I observe the end with waitid using WEXITED, WNOHANG and WNOWAIT. That counts as "ended" when si_pid is set, or when the call fails because the process is already reaped. A poll of up to 300 tries, 10 ms apart, gives the kill time to land.

The test then runs twice. In the first pass the chooser is still showing at the close. It must end, and after being told to answer, the editor is reopened and idled. No file may appear, and waitid must then give -1 with ECHILD, proving that the pump reaped it. The editor is closed again so the next pass starts clean. In the second pass the chooser is told to answer before the close, and the test waits until it has ended. After effEditClose, Late.cbf must exist. Each pass uses its own temporary folder, and the pid and go files are removed before it starts, so the two passes cannot see each other's leftovers.